When a store's preparation mark in RMG_PREPARACAO has lost its period, with the start date missing or the dates inverted, every later preparation of the book is refused. The message gives the pharmacist no way to see or remove that mark. The command-line tool should name the defect when it refuses. It should point the user to `livro limpar-marca`, which shows the faulty mark and changes nothing unless `--confirmar` is given. With `--confirmar` it clears the mark. After that the period should prepare normally again, so that one damaged row no longer blocks the book.

Today the mark is read in `Primeira`, in the mark module. It fills inicio, fim, iniciada and concluida. A null DATAINICIAL gives an invalid date, and nothing records that the row is malformed. The preparation then probably treats the row as an ordinary unfinished mark, or compares against an invalid date, and refuses with no useful guidance. My plan is to give `MarcaPreparacao` a `defeito` text that `Primeira` fills. A missing date gives "o período falta (a a b)", with "nulo" for the absent side. Inverted dates give "o período está invertido (a a b)". Every caller then sees the same wording.

For this CLI test I set up a normal prepared March 2024 and then null out both CONCLUIDA and DATAINICIAL. That covers the "falta" branch and the "nulo a 31/03/2024" formatting. The window test elsewhere already covers the inverted branch. The preparation must exit 3 and its stderr must contain both the defect text and the hint `livro limpar-marca`. Running `limpar-marca --usuario ana` without confirmation must exit 1. It must still name the defect and mention `--confirmar`, and the row count must stay at 1. That proves the command is read-only without confirmation. With `--confirmar` it exits 0 and still prints the defect on stderr, so the user sees what was removed. It says "Marca de preparação com defeito limpa" on stdout and leaves the table empty. A fresh preparation of March then succeeds.

The `livro` subcommand wiring and the exit-code choice still need implementing. I also want to check how clearing interacts with the preparation lock. The shared `tabelas()` helper moves into `BaseLivro` so other fixtures can compare table snapshots.